Data files sometimes name files with trailing dots or spaces, such as "rat.bmp. ", or with a dot at the end of a folder name, such as "mon.\rat.bmp". The original platform opens these as "rat.bmp" and "mon\rat.bmp". Our file lookup fails on them and reports error 53. Such names should resolve the way the original platform resolves them, so that this game data loads.

Today the lookup resolves each part of a path against the folder listing. It takes the exact name if present, otherwise a single entry that differs only in letter case. Names on disk that are not UTF-8 are decoded from 1251 or 866. Each folder is listed at most once. A part like "rat.bmp. " matches nothing on a Unix disk, because the trailing characters are literally part of the name, so we throw 53. The original platform strips all trailing dots and spaces from the file's own name. For a folder part it strips a single trailing dot. I want a pure helper, platformName(part, last), that computes that form. It returns empty when nothing usable remains, for example a part made only of dots and spaces, and the caller then skips the fallback.

The literal name must still win. A file that really exists on disk as "rat.bmp." should be found as written. So the trimmed name is tried only when no entry matches the original name in any case. I add an overload of entriesNamedLike that takes both names and checks them in one listing, which keeps the once-per-folder rule. The resolver probably needs updating to pass the trimmed form for each part, and the header comment should describe the fallback.

Tests should cover:
- trailing dots and spaces on a file name;
- one trailing dot on a folder, while two dots on a folder still fail;
- an exact literal match taking priority over the trimmed form;
- the case-insensitive fallback on the trimmed name;
- ambiguity and error 53 when the trimmed name is still missing;
- an empty result for an all-dot part.